When a picture is asked for ahead of time and the background helper has not got to it before the picture is actually needed, it is made on the spot, and its making gets noted twice: once when it was asked for and again when it is made. That inflates whatever tracks texture making. Each picture's making should be noted exactly once, however it ends up being produced.

Right now TexturePrefetch creates a Kept entry, pushes it into st.kept and calls NoteMaking(bmp) straight away. Later CreateTexture calls TakeKept. When that fails to hand back a finished picture, for example because the helper has not reached it, CreateTexture makes the texture itself and calls NoteMaking(bmp) unconditionally. TakeKept still finds and discards the kept entry in that case, so one making gets noted twice. Undoing the note is awkward, and moving the note from prefetch to the helper would change when a prefetched picture is counted. The simpler fix is to carry the fact forward. Kept gets an `ahead` flag set in TexturePrefetch. TakeKept copies it onto Handed as `asked` before DiscardKept, and CreateTexture skips NoteMaking when `handed.asked` is set.

TakeKept can reset `handed` to a fresh Handed{} when a take fails, so the flag has to be assigned after that reset or it is lost. Kept entries made anywhere other than TexturePrefetch probably leave `ahead` false, which I still need to confirm. A test should check that a picture prefetched and then created before the helper runs is noted once, that a plain create with no prefetch is noted once, and that a prefetch the helper finishes is noted once.